Errors from loading a skin reach players only in English. The messages for a missing or unusable Config.ini, for running out of memory, and for a unit too large for its window are built by joining English strings, so they cannot be translated. Their word order is also fixed in code. These messages should be translatable like other player-facing text. The English wording and the fatal or non-fatal nature of each error must stay as they are. These errors are often the first thing a player sees after a broken install, which is why they matter.

Today `load_skin` and the loader's window-size check pass concatenated `std::string`s to `failure`. `load_skin_within_budget` builds `Error{..., true}` directly for the missing and unreadable config cases. None of these carry a `Text`, so there is nothing for a translator to work on. Splicing the path, width, height and MiB limit into the middle of a sentence also locks in English word order. The `failure(Text)` overload already keeps the English rendering next to the `Text`, so each message can become a `said("Skin", ...)` with `%1`… placeholders filled by `with`. A translation can then move the path or the numbers wherever its grammar needs them. The numbers go in as `std::to_string` results, so their formatting is unchanged.

The config cases are fatal, but `failure(Text)` always produces a non-fatal error. I'm giving it a `fatal` parameter that defaults to false. That leaves every existing caller as it is, and the config errors can still pass true. `kMissingConfig` is also used as the source key, so I'm marking it with `IGNIVAR_TEXT` in the header, which probably lets the string extractor find it.

For the unreadable-config case without an own directory, the message plus the parenthesised reason is only layout. I'm wrapping it in a `Text` with no context, so it probably isn't offered for translation. The translated message and `ini.error().words()` fill its two slots, so the INI reason stays translatable too. For a player's own file, the reason fills the single placeholder.

Tests should check several things. The English text of each error should match the old strings exactly, including the newline and parentheses, which `in_english` probably reproduces. The fatal flag should be true for all three config errors and false for the memory errors. Each error should carry a `Text`.